The main controls window still does not wire the keyboard and staff windows into the program. Today they are generic floating windows. They cannot sound notes on a MIDI device, and they do not mirror each other's keys. The staff does not follow the sung pitch, and play-along stays silent. Exercises also play their samples silently unless something injects a MIDI sender. The program should own a single MIDI output that the keyboard, the staff, play-along and the exercises all use. The two windows should follow the live analysis results. Tests need to swap in fake MIDI devices, because there is none under Wine.

Right now the controls dialog owns the wave ports and the analysis through its Audio bundle. It keeps a raw MidiSender pointer, midi_, which is null by default, and ExerciseMidi() just returns it. So exercises are silent unless SetMidiSender was called. The floating window set builds every window as a plain frame, and no code ties the keyboard to the staff or subscribes either one to the ResultHolder. That explains why the staff cannot show the sung pitch and why play-along has nothing to act on.

I'll have the dialog own the MIDI output, held as a SharedMidiOutput. That type and its header already come from the music layer, and this header only needs a forward declaration. The device comes from the Audio struct, which gains optional midiOut and midiIn members. When these are empty the constructor falls back to the system's WINMM devices. The GUI tests can then pass RecordingMidiOut and RecordingMidiIn, and the program uses real hardware. It has to be one shared object and not one device per window, because a MIDI out device can normally be opened only once. The keyboard, the staff, play-along and the exercises all send on it, and the media player borrows it through its hand-over. ExerciseMidi() becomes an out-of-line override. It should return the test sender when one is set and the shared output otherwise. I'll rewrite the SetMidiSender comment to say it is now only a test hook.

For the windows, the floating set takes a factory. It returns a CKeyboardDlg for FloatingWindow::Keyboard and a CStaffDlg for FloatingWindow::Staff, both built with a reference to the shared output. Every other window gets nullptr and keeps the default frame. I add KeyboardWindow() and StaffWindow() accessors that dynamic_cast the set's windows. They can return null, so ConnectMusicWindows() bails out if either one is missing and does not assume both exist. I call it right after CreateAndPlace in OnInitDialog. It points the keyboard and staff at each other, then adds both as ResultListeners. This has to happen before the worker starts so that no hand-off is missed.

Destruction order is the subtle part. midiOutput_ has to be declared before floatingSet_, because members are destroyed in reverse order, and the keyboard and staff keep sending on it until they are gone. Moving audio_.midiOut out in the initializer list depends on audio_ being declared earlier, which the constructor order already shows. The results holder is deliberately never freed, because an abandoned worker may still publish into it. So the listeners have to be removed explicitly, and I record them in a listeners_ vector. The destructor removes them only after the deck, and with it the worker, has been shut down, and that still happens before the windows are destroyed.

Includes grow to cover result_listener.h, because the vector holds ResultListener pointers, plus the midi_in and midi_out interfaces the Audio members need. The test fixtures that build the dialog directly need fake MIDI in their Audio. That covers both the program GUI test and the scripted sound-test dialog, which now passes a FakeMidi() bundle into the base constructor.

The tests should pin down two things. First, with play-along on and a steady 220 Hz captured after a stretch of silence, the staff's Pitch() settles near 220 Hz and the recording journal contains NoteOn(57, 88). That checks both the result subscription and that play-along sends through the shared output. Second, keys typed in any floating window play the piano, which checks the keyboard routing through pre-translation.